If a profile is deleted while a mod install or optimization pack deployment for it is still running, the install keeps going. It recreates the content folder and drops files into the directory of a profile that no longer exists. This leaves orphaned folders on disk. Installs started by commands for a stored profile should stop placing files once that profile is gone.

Right now mods_install and mods_deploy_quarrix_pack look up the profile once with db::find_profile. They then hand the record to mods::install_modrinth_project or mods::deploy_optimization_pack with default options. Both of those run over the network and can take a while. Nothing checks the database again, so a removal in the meantime goes unnoticed and files still land. The install code already takes options, so I'll give InstallOptions a placement guard. It wraps the folder's creation and each file's placement. The guard comes from db::profile_placement_guard(db, profile_id), and the install ends with its refusal sentence. Checking at placement time is better than a single check up front, because the removal can happen mid-download.

Callers that aren't tied to a stored profile leave the guard empty and stay unguarded. For the pack deployment the guard goes through PackOptions::install. The other call sites need the same treatment: the preset installer lambda and the background deploy task. The background task needs db passed in. A test should delete a profile partway through an install and assert that no further files or folder appear. It should also check that the command returns the guard's refusal.